When the window saves a table whose loader skips some rows (the resource-to-group mapping, the groups, the setup times), a grid row that the loader would skip, such as one with an empty ID, is still written to the database. The program remembers such rows only for the current session, so that the next save can delete them. After a restart that memory is gone, and these rows stay in the file and pile up beside every later save. A save should store only rows the load reads back. Rows a planner stored that the load skips should stay as they are.

Right now rewriteTable builds a ReplacedRows from s.SavedUnreadRows.value(t.table). It picks every stored row except those loadReads passes over, within mayBePassedOver, and deletes them. It then calls replaced.wrote on each grid row it writes and replaced.noteWritten at the end. After a successful transaction it stores replaced.savedAfter() back into s.SavedUnreadRows. That map is what lets a later save find rows the window wrote that the load skips, so it can delete them and not leave them beside the new rows.

The weakness is that this memory lives only in ProgramState. Suppose a mapping row with a blank Group_ID is saved, the program is closed, and the file is opened again. The row is now indistinguishable from a planner's own unread row, so it stays, and it stays after every save that follows. The bookkeeping can also drift if anything else writes the table. The root cause is that the save writes rows the load will never show.

The fix is to stop writing such rows at all. Then there is nothing to remember between saves. I'll turn the table's predicate around, from loadReads to passedOver, typed as ReplacedRows::Reading, because the question the save asks is which rows the load passes over. The mapping becomes !MappingRowIsRead(v[0], v[1]) and the groups become !GroupRowIsRead(v[1]). Inside the transaction I'll make the ReplacedRows, pick, read the kept columns under replaced->where(), delete, and skip any grid row whose values passesOver reports. Tables without a reading of their own keep the existing path through the delete query with "1" as the kept-row condition.

I considered keeping SavedUnreadRows and persisting it somewhere. That would add state to the file for no gain, since a row the load ignores is useless to the window anyway. Once the memory is gone, rewriteTable can return WriteInTransaction directly. Because ReplacedRows no longer depends on session state, it can be built inside the lambda, and because only a table with a reading of its own needs one, it becomes an optional. The setup times save follows the same pattern, and the plan periods go back to a plain delete-all, because the load there reads all or nothing. The calendar exceptions need the same treatment. After that, ProgramState::SavedUnreadRows and the ReplacedRows members wrote, noteWritten, savedAfter and pickAllBut probably have no callers left, but that still needs a look.

Edge cases come next. A grid row the user leaves with an empty ID is now silently left out of the file. That matches what a reload would show, but it is a behaviour change worth stating in the comment, which I'll rewrite to say so. Stored rows that the load passes over for what they hold are never picked, so a planner's own null-ID rows survive untouched. The order of reading kept columns before deleting must stay, so that kept columns still attach to the key of each row.

Tests should pin down several things:
- Saving a mapping row with a blank Resource_ID or Group_ID stores nothing for it.
- A pre-existing stored row with a null Group_ID remains after a save.
- Two saves in a row, or a save after reopening, leave exactly the grid's readable rows and no duplicates.
- The kept planner columns still follow each key.
- With the Bottleneck field present, groups behave the same.
- A failed rowValues aborts the whole transaction.